The test and source files do not match the formatting the project's formatter produces. One example is trailing comments padded with extra spaces in a test. Reformat them so that the formatter's check passes. Behaviour must not change, and whitespace noise should stay out of later reviews.

In the test KeepsToTheCallersBuffersAndLine, the two trailing comments after the EXPECT_STREQ and EXPECT_EQ on reason are aligned by hand with extra spaces. The formatter wants them aligned differently: one space before the first comment, and the second padded only to line up with it. Other files have the same kind of drift. Short functions are spread over several lines where the configuration probably allows them on one line, and long initializer lists and lambdas are wrapped at different points. So the cause is probably formatting done by hand rather than by the formatter, not a logic problem.

I keep this to whitespace only. I am not rewording comments or changing the assertions, because checking the truncation to the room given, and that nothing is written past it, is the point of this test. I do not rewrite any expressions either. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report no differences.